A grid derived from the extended column grid has no way to keep its column items in a collection of its own. The base constructor always builds a plain column collection, so a subclass that wants its own collection type, with extra per-column state or behaviour, is stuck with the base one. A derived grid should be able to supply its own collection. That collection should be created once, hold one item per column, and follow count changes and hidden columns the way the base collection does.

Today the TExtColumnGrid constructor builds FColumnCollection directly with make_unique of TGridColumnCollection. It then syncs the items to ColCount plus the hidden columns. Everything else, including the stream save and load here and the column-position code, reaches FColumnCollection directly. A virtual factory called from the constructor would not help: during base construction the derived override is not reached yet. So I make creation lazy. A protected virtual CreateColumns supplies the collection, and Columns() builds it on first use and syncs the count under TNoRecursiveUpdate. For this, FColumnCollection has to become mutable, because Columns() is const.

Once creation is lazy, every direct use of FColumnCollection has to go through Columns(). Otherwise a stream save or load, or a position save, could run against a null pointer before anything has created the items. In this file that covers SaveColumnsToStream and LoadColumnsFromStream (the TNoRecursiveUpdate guard, the Assign, and the copy-back loop).

The destructor resets the collection before the string grid goes. If anything called during teardown touched Columns() after that, the collection would quietly be built again. So I set an FColumnsGone flag before the reset, and after that Columns() returns null. SetColCount and SyncColumnHeaders keep their null checks for that reason. The test should use a derived grid that overrides CreateColumns and counts its calls. It should check that Columns() gives the derived type, that the item count matches ColCount, and that it still matches after SetColCount(7) and HideColumn(2). It should also check that the factory ran exactly once.